When the patch browser opens from the Load button, it should show the current patch: its tab selected, its folder chosen and open, and the patch chosen and scrolled into view. Today the musician has to hunt for where they are. Opening the browser must not load anything. The picture-drawing routine for the "patch-browser" snapshot still opens the first folder by hand and needs updating to match.

The "patch-browser" picture in drawNormalViews presses the load button, calls onLoadClicked, then pumps up to 50 times until the factory folder pane's listView has rows. After that it calls selectRow(0) on that list, because the browser used to open with nothing chosen. Now the browser opens on the current patch itself: on load it picks the tab, chooses the patch's folder without notifying anyone, points the file pane at that folder and chooses the patch. If I kept selectRow(0), it would override that state. It might also send a folder-change notification that the real editor never sends.

So I drop the manual selection and wait on the result the musician sees instead. I pump until factoryTab.filePane.listView has a selected row, still capped at 50 pumps, then keep the 10 extra pumps for painting. The start-up patch is in the factory folder, so the factory tab is the right one to watch. The tests then check that loading opens the right tab, folder and patch. They also check that a user patch in the user root is chosen on the left with the right pane empty, and that nothing loads when the browser opens.